Copying a table into another database loses most of what makes it the same table. Only columns, types, plain default values and a rough set of keys and indexes carry over. CHECK constraints, foreign keys, the source's own default expressions and index details are dropped. Nothing tells the person running the copy what was left behind. The copy should be able to bring over the indexes and constraints the destination can express. It should adjust foreign keys to the new schema, and it should report in the session log whatever it had to leave out or simplify.

Today `TTableInfoMapper::Map` reads a table description from the source dictionary and replaces its schema and table name with the destination's. `MapTableInfo` then maps the defaults and the types and drops indexes over "(max)" columns. Nothing reads constraints. The catalogue gains a `ReadConstraints` that fills in CHECK constraints, foreign keys, source default expressions and index details and sets `HasConstraints`. The mapper has to decide what to keep from that, and it has to say so. I give the mapper a public `CopyConstraints` switch so the extra catalogue read only happens when a caller asks for it. I also give it a public `Notes` list, seeded from the description's own notes, that the session can write to its log.

`MapTableInfo` gets an optional `sourceSchema`. The default keeps existing callers compiling. When the description has constraints it goes through a new private `MapConstraints`. Between databases of the same type, the source's default expressions can be reused verbatim if `UDefaultValueText::IsSafeExpression` accepts them. Otherwise the value already mapped stays and a note says so. Foreign keys whose `RefSchema` is empty or equals the source schema, compared without regard to case, must point to the destination schema. Otherwise the copy would reference tables back in the source schema. Between different types I clear the CHECK constraints and foreign keys and note each one, because their expression text may read differently. I don't attempt to translate it. `MapConstraints` isn't const because it appends to `Notes`.

Edge cases include a default for a column the description does not list and an empty expression; both are skipped. Tests should pin down several things. A same-type mapping should rewrite foreign keys from the source schema while leaving those pointing to other schemas alone. An unsafe default should keep its value and produce a note. A cross-type mapping should empty the CHECK constraints and add a note for each. Mapping without `HasConstraints` should leave everything as before.